Saving the trend markers encodes the whole list on the GUI thread every time a marker changes. A hundred thousand markers take the encoder tens of milliseconds, which stalls the interface. Saves should no longer block the GUI. The preferences must still end with the newest list, and nothing may be lost when the model is destroyed.

Today saveMarkers filters the automatic markers out of m_markers, calls encodeMarkers, and writes the result through replaceJson, all synchronously on the GUI thread. I want to copy the kept list, which is cheap because the labels are shared, and encode it on the pool with runInPool. The store itself stays on the GUI thread. On the pool, encodes of a long list and a short one can finish out of order. So I number every save with a counter, and the completion drops any result that is not the newest. A second counter records the last save that was stored. In the destructor, a save still on the pool would be dropped once the model goes, so I re-encode and store the list right there.

I split out keptMarkers and storeMarkers so the destructor path can reuse them. The check against m_markersPartlyRead, which protects an unreadable stored list, stays inside storeMarkers. Existing tests now have to wait for the pool and posted events before they look at the preferences. A new test should make quick changes that mix a long list with short ones and check that the file ends with the last list and still keeps the unreadable copy aside.